When removing an unsaved placeholder product fails with an unknown outcome, the owed step to remove it is dropped and left to the write journal. If the removal never actually happened, nobody offers the placeholder again and a stray product row stays behind. An uncertain removal should be treated like a refused one: the placeholder stays owed, the next new product's opening checks whether the row is gone, and it is offered again if it is not. The warning should tell the operator this. A new removal of the same number must not be blocked by an earlier one still pending.

Today `TFCadProd::placeholderRemover` writes the removal through `Db::Gravar` under the "produto.exclusao" record for the product number. A lost answer is read back by checking whether the product's row is gone. Its two callers treat an uncertain `DbError` differently from a refused one. In `placeholderDeixado`, when `e.incerto()` holds, the step is removed with `PassosDevidos::Remover` and only `e.mensagem()` is shown. In `FormClose`, `passoFica = !e.incerto()` drops the step the same way. The reasoning was that the journal would settle it at its next move. But settling there only tells the operator what happened. If the removal turns out not to have landed, the placeholder is never offered again and the row lingers.

The owed step already has what's needed. The next new product's opening reads the row, drops the step if the row is gone, and offers the placeholder again if it is still there. So I keep the step for both refusals and uncertain outcomes. In `FormClose` that makes `passoFica` simply true in the catch. In `placeholderDeixado` I stop removing the step. The uncertain warning still needs more than the bare message. Both callers should say the same thing, so I add a small helper in an anonymous namespace. It appends a sentence saying that product N, if it was not deleted, will be offered again at the next new product's opening. The refused-case texts stay as they are, and the comments near `FormClose` get updated to say "refused or of unknown outcome".

Keeping the step has a consequence. The next attempt to remove the same number may find the earlier uncertain removal still pending in the journal under the same record. Before writing, I check `Db::HaPendente(registro)` and call `Db::Acertar(registro)` so the earlier one is settled and reported first. Then I send the new removal regardless, rather than skipping it when the old one is found written. If the earlier removal landed and the row is back, the server may have reused the number for a newer placeholder, and that row is the one to remove now. A second removal of an already-gone row does no harm. I also build the record string once and reuse it for both the check and the write.

The edge cases to think through are these. An uncertain removal at form close must leave the step for the next opening. An uncertain removal during the opening itself must not lose the step either. When the row turns out to be already gone, the step is dropped and only the "foi excluído" notice appears if this attempt removed it. Whether `Acertar` can throw, and how that interacts with the surrounding catch, probably needs a look.

Tests should pin down that an uncertain `DbError` in both `FormClose` and `placeholderDeixado` leaves the `kPassoPlaceholder` step stored. They should also check that the warning carries the new sentence with the product number. With a pending entry for the same record, `Acertar` should run before the new write, and the new removal should still be sent even when the pending one is found written.